The preview test class spreads its checks over two slots, `tailles` and `partiesDeLImage`, even though both check one feature: how the print preview sizes itself and which part of the image it shows. The check on the zone picture also uses two comparisons, and one of them tests the picture's height a second time. I want the preview checks gathered into one slot with one commented block for the heights, and the zone picture pinned in a single comparison. The coverage must stay the same, and a failure should still name the value that differs.

Right now `TestApercu` has two private slots. `tailles` checks `HauteurTwipsApercu` and `HauteurBoiteApercu` in three settings: no zone, the February/March zone proportion, and a tall narrow zone at 11340 twips that must stop at 32767. `partiesDeLImage` runs a table of zone cases and then checks `CalculImageZone`. Its tuple comparison covers largeur, hauteur, largeurTwips, hauteurTwips, contourX2 and contourY2, and a separate QCOMPARE checks `R(i.source)` against QRect(209, 0, 419, 222). The split adds nothing, because both slots exercise the same preview computation. I am merging them into one slot, `apercu`. The two height comments become one comment above the whole group.

In the zone-picture check I am folding the source rectangle into the tuple. That makes one comparison for the zone picture. I am dropping `hauteur` (222) from the tuple because the source rectangle's height already states 222, so the value is still checked. `R` returns a QRect, which QTest can compare inside a std::tuple, so the failure output should still point at the mismatch. I could have kept two comparisons or added a slot per case, but one tuple matches the style the next line already uses for the negative-offset case. It also keeps the test short.

Nothing outside this test needs to change. All the expected numbers stay the same: 7221, 127.0, 2637, 47.0, 32767, the case table, and the clamping of the (-209, -216) call. The "stays inside the image" loop stays as it is. After the edit I need to check that the merged slot still builds, and that a deliberately wrong value makes it fail with a readable message.